The helpers that run zelvo-calc and read a file's bytes live privately in the diagram tests, so other UI test files cannot use them. Make them shared test utilities so any test can compare the window against the command-line tool. Have a run that never finishes report failure instead of an unreliable exit code.

Today the diagram test file keeps its own Calc, which starts ZELVO_CALC through QProcess, waits up to 60000 ms, and returns the exit code and standard output. Next to it is Leggi, which returns a file's bytes, or an empty array if the file cannot be opened. Both sit in an anonymous namespace, so no other test can reach them. I want them in the shared test support, declared in the header with the other helpers such as Scrivi and Clic. The output argument defaults to nullptr there, and the diagram file drops its copies and the includes it no longer needs. The support file then needs QFile.

While moving Calc I am also fixing one weakness. It ignores the result of waitForFinished, so a hung or crashed run still returns whatever exitCode gives. I will return -1 when the wait fails, so a test comparing against 0 fails plainly. A check worth keeping: the existing diagram tests still pass with the shared versions.